When changing the download folder in the system settings, the outcome of moving the downloaded tools is poorly reported. A successful move gives no confirmation. A failure shows a short line that disappears after a moment and often gives no reason. "Please close open tools." does not name the tool. A failed copy and a failed settings save both read "Download path save fail.". An unwritable target is not caught before the move starts. Users need a failure to stay visible and to say why, with the sizes or paths involved, and they need to be told where the tools went after a move succeeds.

Today every refusal or failure of a download-folder move goes through `showFailure`. It puts the fail icon and a line of text on the tip label and starts `m_tipTimer`, and `onTimeOut` puts the plain tip style back. That suits a quick refusal like "Cannot change path while downloading.", but a move can take a while, and the user may not be looking when it ends. The message fades and never says what went wrong. In `onMoveFinished`, `Moved` only refreshes the path with no word to the user. `NoRoom` gives a fixed sentence with no numbers. `CopyFailed` and `SaveFailed` both fall into the default "Download path save fail.". `endBusy` runs once after the switch.

I want a separate `reportMove(line, message, failed)` and I'll leave `showFailure` as it is for the other quick messages. On failure it stops the timer so the line keeps its fail icon and short text until the next action. In both cases it opens a `TipDialog` that stays until dismissed: the notice icon with an explanation on failure, a success icon confirming the new location on success. On success the line is left alone, so the empty line argument is not used. Because the dialog probably blocks, each branch of `onMoveFinished` calls `endBusy` before reporting and then returns. That way the page is not left busy behind the dialog, and the trailing `endBusy` goes away.

The mover has to supply the details. It needs to remember which tool was running (`runningToolName`), what the copy needed (`neededBytes`), the free GiB it measured at the target (`freeGiBAtTarget`), and the target path (`newPath`). The worker writes the needed bytes and the free space through pointers, and they are read only after it finishes. For the no-room message I convert GiB back to bytes with 1073741824.0 and format both sizes with `locale().formattedDataSize`. The mover also gets a new `NotWritable` refusal. Before the free-space check, it walks up to the nearest folder that exists and requires it to be a writable directory. The widget reports this as "Download path save fail." on the line and names the folder in the dialog. `SaveFailed` now gets its own wording saying the tools stay in the current path. The default case covers copy failures and names both the target and the current folder.

Edge cases: the early `NoRoom` from the target check still uses `showFailure` with "Disk free space less than 2G.", and downloading-in-progress is unchanged. If nothing had been downloaded yet, the copy returns `Moved` before it measures anything, and the success dialog still names the new path. `ToolRunning` now uses `reportMove` and puts the tool's name in the message.

Tests should use `TipDialog::setNextAnswerForTesting` and `lastRequestForTesting` to check the dialog text for each outcome: the tool name for a running tool, both sizes for no room, the folder for not writable, "stay in" wording for save and copy failures, and the new path on success. They should also check that a failure line is still shown after the tip timer's interval, and that the page is no longer busy when the dialog appears.